The View Comps step's fetch of one comp's information is not guarded like the other requests. It can run while a property search, a comps search or a report is in flight, or be started twice. When the guard refuses an action while requests run, the connections' own final status ("Disconnected.") overwrites the reason in the status bar, so the user never sees why nothing happened. The comp fetch should be refused in the same way as the other requests, and the refusal or drop message should be what stays in the status bar.

Today the guard knows six request kinds, each with a rule in kRules: a name, whether it may be refused, which subjects it depends on, and which running kinds block it. The static_assert ties the table to TRequestKind::Count. The comp fetch is not among these kinds, so nothing stops it. I add a CompInfo kind named "comp information", which depends on S | P | C. It is blocked by itself, by CompsSearch, PropSearch, PropData and Report. A report form writes the comp's page, so the comp fetch has to wait while a report is being made. The main form wraps the step's send in SendCompInfo. That function opens a TRun for the kind, and the run ends before the step writes and shows the result, because the preview may start the next request.

The status problem comes from ordering. Tell passes text straight to OnTell. The connections then report their own last status after the refusal, and that line buries it. I could delay the refusal with a timer, but a timer guesses at timing. Instead, Tell keeps the line in m_standing whenever any ticket is running. End clears the ticket first. Once no request runs and a line is standing, it exchanges the line out and tells it again, so the refusal is the last thing written. Several requests can overlap, so only the end of the last one replays the line. After Close nothing is told, but the stored line is still cleared. Tell is now reentrant from End, but with nothing running it does not store the line again. The replay therefore happens only once.

The tests should hold CompInfo as a request that stays open, using CompProp and "prop.get". They should check that a second search, a logout, another step, the same button and exit are each refused or dropped as expected. They should also check that the status bar ends on the reason and not on "Disconnected.".